The replay window can have its own procedures, such as opening a file or drawing the field the slider names, overridden by callbacks that any caller may set. When one is set, the window's own procedure is skipped. Calls should always reach the window's own procedures, with no substitution point left behind.

Right now Start_Association and item_Open_Newest_Click check Connected.Handle_Open_File before opening the chosen path. If it is set, that callback runs in place of the window's own Handle_Open_File. Print_Series_HD and the auto-detect window's Check_draw_HSL_Click do the same with Connected.Slider_play_Scroll. The header says this is deliberate: the Connections struct lets a setter "stand in" for the window's procedure. The test fixture used it to record the load's order. In practice it gives two paths, and the real one is only taken when nobody has set the hook. I'm removing the Connections struct and calling Handle_Open_File and Slider_play_Scroll directly. The path checks stay unchanged: the quote stripping, the FileExists guard, and the index bounds check against recent_files_.

Removing the struct affects more than these two call sites. Its other members also need new homes or direct calls: the printer, logo, event name and lanes steps, Results_Panel and Overlay_Lap. The results panel goes into Results_Window_Calls as Panel, wired by Wire_Program. In the tests, the fixture's reset of Connected and connect_recorders have to go, and the fake Panel window goes with them. The tests should confirm that opening a recent item or an associated file runs the window's real Handle_Open_File and that out-of-range indexes still open nothing.